The coordinate pointer dialog lets me type a file position, but there is no way to scroll the view so that this position comes to the middle of the window. When the point is off-centre I have to pan by hand. I want a "Go to point" button that brings the typed coordinates to the centre of the view. "Move to center" should then still put the pointer under the view's middle, wherever the view has scrolled to.

Today the dialog offers "Move to center" (IDC_CP_CENTER), which puts the pointer at the image point under the middle of the view. The test checks this against c, which is only the middle while the view has not been scrolled. I am adding an IDC_CP_GO_TO button. Its handler probably reads the file coordinates from the X and Y edits and asks the viewer's CViewRect to scroll so that this image point lies under the screen centre. The button goes in the dialog resource, the ID goes in the resource header, and the handler goes in the message map.

The test enters a target offset by (100, 100) from c. It first confirms that the centre maps to c, then clicks the button and pumps events. It then checks that ScreenToImage(c) is within 1 pixel of the target on each axis, allowing for rounding with zoom. After that, "Move to center" has to follow the scrolled view, so its expectation becomes view->ScreenToImage(c) and not the fixed c.